With a Nintendo Switch pad, the face buttons come out wrong. The program shows a picture of the pad with its buttons in their places, but a Switch pad's A/B and X/Y are reported by the letters printed on them, and those letters stand where an Xbox pad's do not. Pressing the bottom button lights up the right one, and so on. Buttons should be reported by where they sit on the pad, whatever is printed on them, so every pad matches the picture.

GamePads::start sets SDL hints before it initialises the game controller subsystem. So far the only hint is background joystick events, because a pad must work whichever window has the focus. With no other hint, SDL's game controller layer names a Switch pad's buttons by their labels. On a Switch pad the letters are swapped against Xbox positions, so SDL_CONTROLLER_BUTTON_A is the right button instead of the bottom one. The state here and the on-screen picture both assume positions, so a Switch pad comes out mirrored across a diagonal of the diamond.

I could remap in read() by checking the controller type and swapping A/B and X/Y, but SDL already has a switch for this: SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS set to "0" makes it report by position. It has to go in beside the other hint, before SDL_InitSubSystem, so it applies to pads opened later. It is global, which is fine because no code here wants labels. I also want to reflow controller(), upwards() and the nested ternary in setPace() to the project's formatting; none of that changes behaviour. A test, if pads can be faked, should check that a Switch pad's bottom button lands where an Xbox pad's A does. Otherwise I check it by hand with a real Switch pad against the picture.